Compressing an archive of many small files is slow. Every lone plain-LZ entry, every filtered block and every non-solid reset builds a brand-new LZ encoder, which maps and faults in tens of megabytes of tables. That costs more than compressing a small file does. The encoders should be reused from entry to entry. Outside a solid archive, an entry must still come out byte-for-byte the same as a fresh encoder would produce it, whatever entries came before it.

Today `MixedStreamWriter` makes a new `LzEncoder(level)` in several places. `AppendLzBlocks` does it for a lone entry. `EncodeWithFilter` does it for a filtered block. `EncodeLz` does it whenever the entry is not a solid continuation. `Reset()` also drops `plainLz_`. A fresh encoder has to map and touch its large tables each time, so with many small files the setup cost is larger than the compression work. I want to keep one lone encoder per writer, rebuilt only when the level changes. I also want to keep `plainLz_` across `Reset()` and across non-solid entries at the same level. Clearing `started_` is already enough to stop anything from continuing the old stream.

The risk is that the output quietly depends on the previous entry. Most match-finder state is stamp-guarded or cleared in `LzMatchFinder::Reset()`, but `near2_` and `near3_` hold bare positions with no stamp. A reused finder could therefore find candidates left over from the last entry and parse differently, even if the decoded bytes stay correct. So `Reset()` also has to zero those two tables. Filling them costs far less than a fresh allocation. I still need to confirm that the other encoder state, such as the entropy tables and the parser's costs, is reset at `Begin`/`Encode` with solid=false. The test is there to catch that.

The test should pin down exact equality, not just a clean round trip. An `EntryEncoder` first encodes a large mixed entry, then a target entry. The target's `coding` and `packed` must match what a fresh `EntryEncoder` produces for that entry alone. It should cover levels 1–5 and three codings: auto, forced plain LZ with the filter off, and a forced x86 filter. The targets should be text, x86-looking ELF code, and a mix of both, so that the plain path, the filtered path and automatic selection are all exercised.